When another program (a backup, say) holds the project file, the room overview goes wrong. A reload that cannot list the rooms toasts "Read failed!" but then empties the grid, so the project looks like it has no rooms. A card whose room cannot be read stays a blank cell until someone rebuilds the grid by hand. Wanted: on a failed read the grid keeps the cards it already shows. If the grid has nothing to show, it says "Read failed!" in place of the cards. Once the file can be read again, the grid catches up by itself.

Today `load()` calls `tileGrid->begin(width)` and then reads `RoomStore::idsInOrder()`. If that read fails, it toasts "Read failed!" and sets `roomIds` to an empty vector anyway. The grid is rebuilt with no placeholders, and that is exactly the picture the comment warns about: a project with no rooms. `labels.emplace()` constructs the region and floor names after the ids are in, so a failure there is not handled before the grid is torn down. In `makeCard`, the cell is marked in `madeCards` with a nullptr before the row is read. A failed `RoomStore::read` is then treated like a room deleted since listing, and the cell stays empty until the next rebuild. Nothing asks for the read to be tried again.

The cause is that both failures are treated as final. They are usually temporary: another program has the file locked for a while. So the fix has two halves. First, do not destroy what is on screen when a read fails. Second, remember what is owed and redo it when the project becomes readable. For the second half I use the shared `ProjectReadWatch::station()`. I call `readFailed()` on it so it starts probing, and I connect its `readable` signal to a new `readAgain()`. The message page uses the same station, so every page recovers the same way and I do not build a timer in each widget.

In `load()` I read both the ids and a local `RoomLabels` before touching the grid. Only when both succeed do I begin the grid, take the ids, move the names into `labels`, and set the `itemCount` property. That property stays unchanged on failure, because it means "the rooms have been read". On failure I set `loadOwed` and return.

The tricky edge is a project switch while the file is locked. The cards on screen then belong to the previous project, and keeping them would be wrong. So I record `readFrom = gDatabase.databaseName()` on each successful load. If a failed load finds a different database name and a non-empty grid, it clears `roomIds` and `madeCards` and rebuilds an empty grid. Whenever the grid ends up empty after a failure, a "Read failed!" `QLabel` sits in the first card's place, raised above the layout. It is created lazily with the object name `labelReadFailed`, so tests can find it, and it is hidden again on the next good load. `readFailedShown()` exposes that state to callers.

In `makeCard` I read the row before marking the cell. If the read fails, I log it, set `cardsOwed`, tell the station, and return without inserting into `madeCards`. The index then stays unmade, and `makeCardsInView()` should pick it up again; I still need to check that it skips only indices already in `madeCards`. `readAgain()` prefers a full `load()` when one is owed. Otherwise, if cards are owed, it clears the flag and calls `makeCardsInView()`. A successful load clears both flags, because it rebuilds everything. The header gains `readFrom`, the two flags, the label pointer and the new members.

Tests should take an exclusive hold through the existing other-program helper and shorten the station's probe interval. They should pin down four things. A reload under lock toasts but keeps the existing cards. A room added before the lock appears by itself after release. A grid that has never loaded shows the label under lock and hides it once cards arrive. A switch to another project under lock leaves no old cards behind.